While only a veil pulses, the editor redraws the veil's whole area every frame, even though that area repeats whenever the pulse comes back to an alpha it has already drawn. Frames at a repeated alpha should be put back from the earlier drawing, so the pulse costs little.

Today FrameComposer, in its skipping stage, limits drawing to the veil's rectangle with LimitDrawing and redraws everything inside it for each pulse frame. Inside that rectangle the result depends only on the veil's alpha, and the pulse cycles through a small set of alphas, so most of this work is repeated. I want two surface functions declared next to LimitDrawing. KeepScenePart copies the device pixels that LimitDrawing(area) lets through from the colour buffer into a texture. It makes the texture when given 0 and re-makes the storage when the size differs. RestoreScenePart draws that texture back over exactly those pixels, with blending turned off and then restored.

The composer keeps one texture per alpha. It invalidates all of them whenever it leaves the skipping stage or the veil rectangle changes. Areas above MaxKeptVeilFramePixels are not cached, to limit texture memory. Frames drawn for the saved picture are never stored. A test should compose a frame at alpha A, then a later time with the same alpha, and check the panel bytes match a fresh full draw at that time.